The folder chooser test that types a path and accepts it is flaky. Keys reach the GTK chooser before it is ready for them. Sometimes the chooser is still switching folders, and sometimes its location field has not opened yet. When that happens the typed path comes out wrong: the first '/' has been seen replaced by the next letter. The test then fails with no real fault in the code under test. It should type the way a person would, waiting before each step until the chooser shows the previous step has taken effect, so that it passes reliably.

At present the test starts one xdotool process. It presses Alt+Home and then types the whole folder path with a 20 ms delay between keys. A `ReturnWhenShown` helper polls every 20 ms. Once that typist has finished and a visible file chooser reports the typed folder through `gtk_file_chooser_get_filename`, it sends Return. Only the last key is paced. Alt+Home and the typed path go out blind, together in one command.

That is where the failure comes from. Alt+Home makes the chooser leave the recent files list and change folder, and that happens asynchronously. Typing a '/' is meant to open the location field, and that is asynchronous too. If the letters arrive while either change is still going on, they land in the wrong widget or replace text GTK has just put there. That matches the '/' being seen replaced by the next letter. The existing Return wait has the right idea, but it comes too late, after the damage is done.

I want every key group to wait on something the chooser can show. I'll replace the helper with a small `ChooserTypist` state machine with four stages: Home, Location, Typed, Answered. The first child process, Alt+Home, still comes from `ActInChooser`, since that presumably waits for the chooser to have the keyboard. After that the typist watches the chooser. Once `gtk_file_chooser_get_current_folder` equals `g_get_home_dir()`, it sends Ctrl+L instead of relying on '/'. Once the window's focus widget is a visible `GtkEntry`, it sends Ctrl+A and then types the path, so any leftover text in the field is replaced. Once `gtk_file_chooser_get_filename` names the folder, it sends Return. Each step also waits for the previous xdotool child to finish, so two key senders never overlap. I considered simply adding sleeps, but pausing for a fixed time only makes the race less likely. Waiting on what the chooser actually shows removes it.

Finding the visible chooser becomes a free function, `OpenChooser`, because every stage needs it. A small `Names` helper compares and frees the owned gchar strings that GTK returns. If no chooser is open yet, a tick does nothing. The timeout source is stored on the object. It is cleared when the source returns FALSE after Answered, and removed in the destructor otherwise, so a test that ends early never leaves a callback pointing at a destroyed object. The class is non-copyable for the same reason, since the source holds `this`.

There are edge cases. The home check assumes the chooser really lands in `g_get_home_dir()` after Alt+Home. If HOME differs from what GTK treats as home, the typist stalls and the test fails. Its `Done()` assertion makes that failure visible instead of leaving it unexplained. Also, focus may pass through a non-entry widget before the location field gets it, and the stage simply keeps polling until it does.

In the test, the explicit source removal and the branch on whether Return was sent both go away. The test now expects `typist.Done()` after `Choose` returns, and finishes whichever step child ran last. It still pins down that the chooser was called and returned the absolute path, including the non-ASCII "Vorlagen für Zq" folder name. Reaching Answered also confirms that each stage was observed in order.